The updater's defaults keys have no name for whether system profiling is enabled or whether the app has launched before. The updater needs both settings, stored under Sparkle-style names next to the existing keys, so that they are kept across launches and read consistently.

The SUDefaultsKey namespace holds inline QString constants for the updater's stored settings. It covers the skipped version, automatic checks, automatic updating, sending profile info, the scheduled check interval and the last check time. It has nothing for enabling system profiling or for recording that the program has already run once. Code that wants those values would have to spell the key string out at each use, and a spelling that drifts in one place would silently read or write a different setting. I add enableSystemProfiling as "SUEnableSystemProfiling" and hasLaunchedBefore as "SUHasLaunchedBefore". They follow the existing pattern of inline const QStringLiteral constants with the SU prefix, grouped with sendProfileInfo.

The update manager probably reads these keys, perhaps on first launch before deciding whether to ask about automatic checks. Those call sites still need a look to confirm they use the constants and not literals. A test should pin the exact strings, since stored preferences depend on them.